The unit lists and the term list feel sluggish when scrolling or filtering. Each repaint lays out every row's text again, and for a long unit name it also measures several shortened candidates. Scrolling and typing in the search box should stay smooth. The rows must still look exactly as the style draws them, with or without focus.

Today TUnitListDelegate derives from QStyledItemDelegate. In initStyleOption it asks the style for the SE_ItemViewItemText rectangle and then calls ShortUnitCaption. That function measures each candidate with QFontMetrics::horizontalAdvance, and all of this repeats on every paint, including every scroll. I plan to move the paint work into a shared TTextRowDelegate that lays each row's text out once. The term list gets that same delegate, so the unit delegate derives from it. For the shortening I keep a mutable QHash from the whole text to the shortened text. It is tied to the available width and font, and I clear it when either changes. It is capped at kKeptNames entries and cleared when full, so it cannot grow without bound. Finding the width should not need the text. When the style draws the selection over the whole row, I compute the rectangle with the text cleared. I only trust that shortcut for styles KnowsStyle accepts.

Tests should draw both lists with and without focus, and once again to exercise the cache. They compare the grab pixel for pixel against a subclass that falls back to QStyledItemDelegate::paint. MainForm has to install the new delegate on LstTerms.